When a renumbering of a theme is cut short (the editor killed, the power lost), some activities sit in the theme's hidden staging folder until an editor is started again. Meanwhile the player sees only the activities before the first gap, and sometimes none, so children lose activities they should still have. The player should find every activity of the theme even while the renumbering waits to be finished. The editor's move and remove should keep working on the numbers of a finished theme, and its checks for taken numbers should stay correct.

Readers of a theme go through `activityFiles` and `activityFile`, which follow the unbroken run 1.txt, 2.txt… up to the first missing number. A renumbering parks entries in `.renumerando` and leaves gaps, so a cut-short run hides everything after the gap and everything parked. The fix belongs in the shared reader. While the staging folder exists, it appends the theme's entries after the gap and then the parked ones, and `activityFile` answers by position in that list. The folder name has to be the same for the reader and the library, so `Staging` takes it from the shared `renumberingFolder()` rather than its own literal.

That change in meaning breaks `numberTaken` here. It asks whether the theme folder itself holds an entry of a given number, in any case, and it does this by calling `activityFile(...).path.isEmpty()`. During a pending renumbering, `activityFile` now returns whatever sits at that position, parked or not, which is not the question being asked. So I switch it to `holdsNumber`, which only checks the folder itself.

`move` and `remove` index the theme by the numbers the adult sees, and those should belong to a finished theme, not the interim order. So both call `recover({theme})` before reading the entries. If another live editor holds the lock, recovery probably leaves its plan alone, and `move` still reports "Otra persona". `canChange` keeps its behaviour of trying to write a file there, but the probe moves into the shared `canWriteInto`, probably so other programs can reuse it.

Tests should check that every kept activity stays visible at every possible cut point before recovery. They should also cover a broken plan with a live lock that is still listed in full, and the editor test where one activity is parked but two are still listed.